When a project store has more than one Documents or Folders element, deleting fails for any record or folder that lives in the second list. Deleting, unlinking, or clearing a document for redownload does not work for documents under a second Documents element. Deleting a folder does not work for folders under a second Folders element. These items should be removed from whichever list holds them, and the items in the first list should stay as they are. Shortcuts already work this way across two Shorts elements, and records and folders should match.

Today `OnDeleteFolder` finds the folder with an XPath over all of /Project/Folders/Folder. That search matches a Folder under any Folders element, but then it calls `folders->removeChild(folder)`, where `folders` is presumably the store's single Folders list. `RemoveRecord` has the same shape. It takes `pDocuments` and calls `pDocuments->removeChild(pDocument)`, and its three callers (`OnDeleteDocuments`, `OnUnlinkDocuments`, `RemoveSelectedForRedownload`) pass the `documents` node they got from the store. When the node is a child of a different Documents element, removeChild on the wrong parent fails, so the record or folder stays. The fix used for shortcuts works here too: remove the node from its own parent. `OnUnlinkDocuments` already does that for its items, with `item->GetparentNode()->removeChild(item)`.

I will change `RemoveRecord` to take only the document and remove it through `GetparentNode()`. I will add a comment that a store may hold more than one Documents element. The declaration in the header drops the `pDocuments` parameter, and each of the three callers passes only `document`. `OnDeleteFolder` switches to `folder->GetparentNode()->removeChild(folder)`. The callers may still use `documents` for finding the selected records, so I will keep those lookups and only check that nothing else relies on removal going through that node. Dropping `m_mapNameToUID` for a named record stays as it is. I could instead loop over every Documents element and try each one, but the parent is already known from the node, so that adds complexity for no gain.

For the test, I will add a second Folders element with folder 309 and a second Documents element with document US7000009 to the fixture. The test selects that document in NEW DOWNLOADS, sends UM_DELETE_DOCUMENTS, and checks that US7000009 is gone while US7000001 remains. It then sends UM_DELETE_FOLDER for 309 and checks that 309 is gone while 305 remains.